The demo-trial play test walks the adventure to its end and checks which commands, pages and labels it reached. It never checks that the scenario draw makes its effects with the game's own effect factory. If that wiring broke, scenario effects could fall back to something generic and the test would still pass. The test should fail when the game's effects are not in use.

The play harness in Play watches for each new scenario draw and installs a command observer on it. It gathers keywords, pages, labels and command lines into SPlay, and TheDemoTrialRunsToItsEnd asserts on those sets. Nothing in it looks at which effect factory the draw uses. CMyScenarioDraw keeps its factory in m_lpEffectFactory. I give it a const getter, GetEffectFactory, returning the raw pointer, so a test can read the factory without owning it.

In the harness, the draw is already in hand at the point where a new one is first observed. There I record whether draw.GetEffectFactory() dynamic_casts to CMyScenarioEffectFactory, and keep the result in a new SPlay flag, gameEffects. A draw with a null factory or a base factory fails the cast and leaves the flag false. I OR the result into the flag so that a later draw seen in the same play cannot clear a true set by an earlier one. Checking the type is enough here. Checking whether particular effects fire would tie the test to scenario content. The end-to-end test then expects gameEffects to be true, with a message saying the draw lacks the game's factory. The game-over run gathers the flag too but does not assert on it.